When the test-bench label job prints a label whose layout is a ZPL template, the layout's row in VORNA_VEN.LAYOUT_EXP is read twice for every label. It is read once to decide whether the layout is a template or field-based, and again inside the ZPL printer to fetch the SQL and the 203, 300 and 600 dpi templates. On a bench printing many labels, this extra database round trip per label adds up. The job should read the layout once per label and print from what it read, with the same output and the same error messages as today.

Today `ImprimeLayout` selects the layout's ID, description, prefix, extension, type, language, SQL, active flag and `NOVO_LAYOUT` from VORNA_VEN.LAYOUT_EXP. When `NOVO_LAYOUT` is 1, it hands only the id and the SQL to `imprimeModelo`. That function builds the parameters and calls `ImpressaoZPL::ImprimeEtiquetaZPL` with the id. The printer's five-argument overload then queries the layout row again to get the SQL and the three ZPL template columns. So each label costs a second read of a row that `ImprimeLayout` has just fetched, and the choice of printing path and the template printed may come from two different reads.

The printer gains an overload that takes the row as an `ImpressaoZPL::Modelo`: the SQL plus the 203, 300 and 600 dpi templates. The old five-argument form reads the row and delegates to it, so other callers that only have an id keep working unchanged. The pre-label preview is one such caller. On my side, I add `LAYOUT_ETIQUETA`, `LAYOUT_ETIQUETA_300dpi` and `LAYOUT_ETIQUETA_600dpi` to the existing select and build the `Modelo` from that same query. `imprimeModelo` then takes the `Modelo` instead of a bare SQL string, so it cannot be given an SQL that does not belong to the templates beside it. Inside, it reads `sqlLayout` from `modelo.sql` as before and passes the `Modelo` on to the new overload. The header needs the new signature and an include of `labels/ImpressaoZPL.h`. I could have kept the string parameter and added three more strings, but the struct keeps the four fields together and matches the printer's overload.

For edge cases: the resolution argument stays `QString()`, so the printer still works out the resolution from the station itself. The empty-SQL check and the per-resolution empty-template checks now run on the fields I pass in, so their messages should stay the same. One thing changes. The old overload's "Layout Etiqueta (%1) não localizado" error no longer fires on this path, because no second query is made. `ImprimeLayout` probably already handles a missing row before it reaches the `NOVO_LAYOUT` check, but I need to confirm that. The field-based branch (`imprimePorCampos`) is untouched.

A test should pin down that printing a template layout through this job produces the same ZPL job and recorded `envio` as before for each of the three resolution codes. It should also check that an empty template for the station's resolution still raises the same error, and that an empty SQL still raises the empty-SQL message.